The Linux GTK layer frees GLib memory by hand. In KeyFileDefaults, strings returned by g_key_file_get_string and g_key_file_to_data, and any GError from reading a boolean, are freed with explicit g_free or g_error_free on each path. This is easy to get wrong whenever an early return is added. Every release should happen on its own on every exit, so the stored-defaults reads and writes cannot leak. What callers see must not change.

Today KeyFileDefaults::string takes a raw char* from g_key_file_get_string, copies it into a std::string, and then calls g_free. boolean passes a raw GError* and frees it inside the error branch before returning nullopt. write() copies the output of g_key_file_to_data into data and frees it afterwards. All three are correct as written, but each relies on the free sitting on the right path. The same hand-freeing pattern is being replaced in the autostart, desktop and WebKit code, so this file should match it.

I am using GLib's own scoped cleanups rather than writing a C++ wrapper. Declaring the string as g_autofree char* and the error as g_autoptr(GError) keeps each declaration next to its allocation and leaves the g_key_file calls as they are. That lets me drop the explicit frees, and boolean's error branch shrinks to a single return. The cleanup has to tolerate null, because a missing key gives back a null string or leaves error set with a discarded value. g_autofree and g_autoptr handle null, so the early return when value is null stays fine. Behaviour is meant to stay the same. A test should pin three things: a missing key yields nullopt, a non-boolean value yields nullopt from boolean, and write still puts the full serialised data into the file.